Tag counting lives inside the note store's `tag_counts`. There it walks the cache by hand, while the rest of the search logic lives in the search layer. The tag tally, with its per-tag latest activity and its ordering (most used first, then by name), should come from the search layer so it can be shared and tested apart from the store. The results must not change.

Today `Store::tag_counts` takes a read lock on `cache_`. It skips deleted notes and builds a name-keyed map of `CountedItem`. For each tag it bumps the count and keeps the latest `activity_at`. It then moves the items out and stable-sorts them by descending count, so equal counts stay in name order. None of that is store-specific. It belongs beside the other search helpers, which operate on notes and do not care how the store holds them.

I am moving the body into a `tag_counts` function in the search store module and passing it the locked cache. The store method shrinks to taking the read lock, calling the helper, and returning the result. The lock stays held for the whole computation, so the snapshot stays consistent. The helper must keep three behaviours exactly: deleted notes are excluded, ties in count are broken by name, and `last_at` is the maximum activity time across a tag's notes. A test should pin down each of these, plus an empty cache. The new header and source need wiring into the build, and the helper's declaration should probably take the cache's exact map type.